There is no way to learn what each korvex command does without reading the source. Running "korvex --help" should list every command with its usage and a one-line Spanish description, and "--version" should print the version. Users and the manual page both need that.

Today the store commands (init, new, delete, list, open, sql) are registered with only a name, a usage string and a handler. Command holds only usage and run, so there is nothing to print beside the usage in a help listing. The command table now gets a summary field and an add overload that takes it. I keep the old three-argument add so a command without a summary still runs. A test then requires every registered command to carry a summary, which stops the listing from quietly growing blank lines.

In this file I give each store command one short Spanish line that says what it does. For init I note that it keeps existing files. For sql I describe what it runs instead of repeating its long usage. Every other registration file (backups, engine, schedule, analysis, bc3) needs the same treatment, or that test fails. The test should go over table.all() and check that no summary is empty.